Quillon's windows show no program icon. Title bars, taskbar entries and the About window's logo should all carry the program's icon. The icon should come from the desktop's icon theme when it is installed there, and otherwise from the copy built into the program, so a run straight from the build tree still shows it.

Right now main creates the QApplication and sets the application and organization names, then builds the TSession. Nothing ever sets an application-wide window icon, so every window falls back to the platform default. The simplest fix that reaches every window is to set the icon once on the application, straight after the names and before any window exists. Windows created later then inherit it. I'd rather not set it window by window. I'll put the logic in its own helper, declared in gui/app/ProgramIcon.h. That way main and the tests call the same code, and the choice between the themed icon and the built-in resource lives in one place.

The About dialog's logo should come from that same icon and not from a separate image. Its code probably needs a look for that. The test should cover both branches. With a temporary hicolor theme holding a solid red quillon.png, the logo centre should be red. With no theme, a probe point in the built-in image should show its green band. In both cases the About window's icon should match the application's icon, and the test must restore the theme settings and the window icon afterwards.